The export report shows NFPA 1125 figures and the window's figures, but it gives no uncertainty with either. I want both sets printed with their expanded uncertainties, plus a budget that lists each source. The window budget has to be built around the impulse, burn time and average that the program itself reports, not around values recomputed from the exported curve. That curve may carry fewer digits, so recomputed centres would not match the printed figures. The note about the missing tare record should also stop pointing users to prepare.

Today window_budget takes only F, dt and the inputs. It builds a UniformTimes, recomputes It with total_impulse, uses (F.size() - 1) * dt as the burn time, and passes It again as the average-times-length product. The export now attaches budgets to its figures. The window row it prints must therefore match the window's own total impulse, burn time and mean thrust. The curve handed in may have lost precision, so a budget centred on a recomputed It could drift from the printed value. I'll change the signature to take It, tb and average, and pass average * tb where the builder expects the product. Spans still come from F, because the sensitivity terms need the curve's indices. The impulse length still comes from UniformTimes{dt}. The peak still comes from F[peak_index(F)], or NaN when F is empty.

The existing noise test calls the old signature. It needs to compute the length and It0 itself and pass It0 / length as the average, so it keeps comparing against noisy copies exactly as before. I'll also drop "(prepare writes it)" from the leave-out message. Export is now a caller that probably has no such record, so the hint would mislead there. The header comment has to say why the figures are passed in.